Today the liquid's kinematic viscosity always comes from the oil's 50 % point and relative density taken as a whole. That is a poor fit for wide-boiling crudes. Users want an optional second method that blends the narrow cuts' own viscosities. The chosen method should drive the reference viscosity, the liquid part's viscosity at the design state, and the Prandtl numbers built from them. The whole-oil method stays the default.

At present, liquidPropertiesAt computes the liquid part's viscosity inline. It takes liquid::viscosityAtmospheric at the state temperature from part.t50 and the reference kinematic viscosity, then raises it with liquid::viscosityAtPressure. It then derives the Prandtl number from that value. computeLiquidProperties copies the result straight into liquidViscosity. I want a narrow-cut path alongside this, chosen by viscosityMethod. For that, the whole-oil calculation needs to be callable by itself, so partViscosity and liquidViscosityBy can pick either method. I'll lift it into wholeOilLiquidViscosity, taking the part, its reference properties and the state, and have liquidPropertiesAt call it. Its results stay exactly what they were.

I'd rather not thread a method argument through liquidPropertiesAt. Instead, computeLiquidProperties overrides only when the method is NarrowCuts: it replaces l.viscosity with liquidViscosityBy(NarrowCuts) and then recomputes l.prandtl from the new viscosity and the unchanged density, specific heat and conductivity. The local therefore loses its const. Without the Prandtl recomputation the stored number would silently reflect the whole-oil viscosity.

The base-property step makes the same override at refTemp. When the cut lines are not ready, the reference viscosity falls to 0, consistent with the header's promise. A test should check three things. The whole-oil results must be unchanged. Under NarrowCuts, the liquid Prandtl must match viscosity, density, specific heat and conductivity. A failed prepareCutViscosity must give 0 for the viscosities by narrow cuts.